Rolling a table back to a snapshot is slow when many rows were added after the snapshot was taken, for example after a large bulk load that has to be undone. Removing those rows should take time in line with their number, and leave every index as it was before.

Today RemoveNewRecords walks the record slots by position. For every record whose UniqueRecordID is at or above FWatermark, it takes that one record out of all indexes and then deletes it. I think the index removal is the costly part. The row-order index keeps new records at its end, and removing one is probably cheapest when it is the last entry. Going oldest first means each removal but the last happens well before the end of the list. Deleting records while reading C.Records() by slot count also makes the walk depend on how DeleteRecord changes that list, which I would rather not rely on.

So, still under the TmtCommonLock, I first collect the new records with ForEach. Then I call IndexesDelete for each one in reverse order, so that in row order each is found at the end. Only after that do I call DeleteRecord for each. This keeps every record's data alive while the indexes still point at it. ResetCursor stays afterwards. A test should load rows, restore the snapshot, and check that the record count and each index's rows match the state before the load, including with an empty table.